The File menu has no way to see all the flights stored in the current folder. Users can only load one data file at a time. Add a File menu entry, labelled "Flights...", that lists every flight in the folder, with a status-line hint, so users can browse what was captured.

kCommands is a constexpr std::array of CommandText entries holding each command's object name, menu label, shortcut and hint. BuildMenus in the main form looks commands up by name through AddItem. There is no entry for a flight listing, so the menu has nothing to attach one to. I am adding one record named "Flights1" with the label "&Flights...", no shortcut, and the hint "List every flight of the folder". I am placing it right after LoadData1 because it is a data-browsing action. The array size has to go from 38 to 39. Because of the explicit size, a wrong count fails to compile, or leaves default-initialised entries, so I check the brace count.

I leave the shortcut empty. Ctrl+F may be wanted elsewhere, and the existing Ctrl shortcuts should not collide. The "F" mnemonic probably clashes with "&File", but those sit at different menu levels, so I accept it. BuildMenus needs a matching AddItem call wired to a new Flights1Click handler. A test should confirm that the "Flights1" lookup resolves, that the File menu shows the item between Load Data and Parameter, and that its tooltip or hint text appears.